Two gaps need closing. First, `verify cost` and `comply analyze` print only text, so `--format json` does not give scripts the figures a reader sees. Their documents should hold the same numbers the text prints: monthly and annual totals, per-resource costs, potential savings, the threshold verdict and message, and each control's coverage and evidence count. Second, when `--ignore-file` suppresses a finding, the check line in `verify security`, `verify terraform`, `codify validate` and `secrets audit` should mark it with its reason and leave it out of the count, matching the closing list of suppressed findings.

The machine-output tests already run a command and check that a JSON document lands on stdout while the human lines go to stderr. They parse it with `parse_json` and search the combined text with `has`. Nothing yet ties the numbers in a JSON result to the numbers the text prints. For `verify cost` and `comply analyze` the JSON form is new. A test that only checks the shape would let the two forms drift apart, for example through rounding or by reading different fields.

So the first test runs each command twice on the same input, once plain and once with `--format json`, and looks for every figure of the document in the text. I prefer this to hardcoding expected dollar amounts from the example scan. The pricing behind those estimates can change, but the agreement between the two forms should not. To find a number in the text I have to render it the way the text does: dollars with two decimals after a dollar sign, and coverage percentages as whole numbers. I use `snprintf` with "$%.2f" and "%.0f", which needs <cstdio>. I am assuming the text uses the same rounding. If it truncates instead, the test will show it.

There are a few edge cases. The cost text lists only the first five resources of the breakdown, so I stop after five. That assumes the JSON breakdown iterates in the same order the text lists. How the object keeps its key order still needs a look, because a sorted map against a ranked list would break this. With `--threshold 200` on the AWS example the threshold should fail. I still expect exit 0, so the verdict and its message are reported without gating the run. For coverage, the "Evidence pieces" line has to belong to the right control. I search from the start of that control's block, and the first "Evidence pieces" line after it must carry that control's count. The control total is the size of the controls array, and I also check "Fully covered" and the overall percentage.

The second test covers suppression across four commands that each draw their check line differently. The ignore file has three rules: the SSH rule scoped to sg-1 with the reason "bastion", the terraform syntax-error rule for all resources, and the secrets classification rule. Each row has the line while the finding counts, the line once suppressed with "0 (1 suppressed)", and the finding shown with "(suppressed: reason)". Without the ignore file the open line must appear. With it, the run must exit 0, the open line must be gone, the suppressed line and marked finding must appear, and the closing "Suppressed 1 findings" must be present. The terraform and validate rows share the same syntax error but word and prefix it differently, so each keeps its own expected string.

Beyond the tests, the commands need the work itself. The cost and analyze commands need JSON results built from the values their text prints. The four reporters need to read the suppression state when they print a check line, not only in the closing list. Other parts of the suite cover quickscan and data migrate in the same way, by tying each JSON document to its text.

The tests should pin down that each printed figure equals its JSON counterpart at the printed precision, that the threshold result appears in both forms, and that a suppressed finding never counts toward a check line while still being visible with its reason.